The main window class carries the whole version check and updater launch: the weekly start-up check, the "检查新版本" menu entry, and starting tools beside the program. That crowds Form1. This code should live in its own unit that the window owns. The existing update test must keep passing.

Today Form1 owns the VersionCheck object, the one-shot AutoUpdate timer, the menu action, StartTool and the finished handler, which checks m_exiting. I want all of that in its own UpdateLink object. It gets a small context that answers whether the program is exiting, builds its menu item disabled on a given menu, and only enables it and starts the timer in start(). Because menu_检查新版本_Click can now be called before start() runs, requestVersionCheck has to return early while m_versionCheck is null. Form1 keeps only an updates() accessor. Callers such as the speech-repair prompt go through m_updates->StartTool.

In this test file the only change is that the update test calls f.updates()->menu_检查新版本_Click() and includes the new header. The test should still show that a manual check, answered Ok, starts the updater tool with "auto --pid=" and the current process id. Other tests that call the old Form1 members probably need a look too.